At launch, restoring the saved session in step 20 of applicationWillFinishLaunching holds up the whole launch sequence until the keychain answers the password read. The keychain can be slow to answer, and in that case startup stalls at this step. Launch should keep going, and the rest of the launch work should run while the keychain is still answering. The restored session must still be in place before the first window is chosen.

Today step 20 calls handLoginInfo unconditionally in applicationWillFinishLaunching. There is an m_passwordRead future for the keychain read, and handLoginInfo probably blocks on it, which stalls that step. I want the call to happen at once only when nothing was asked (the future is not valid) or the answer is already ready, checked with wait_for of zero seconds. Otherwise I leave it alone. applicationDidFinishLaunching then calls handLoginInfo when m_passwordRead is still valid. That happens before TRVLoginManager computes hasToken from userInfo and before the first window is picked, so the session is restored in time. The services installed between the two methods are meant to run while the read is outstanding.

The scheme depends on handLoginInfo consuming the future, using get() or resetting it, so that valid() turns false afterwards. Otherwise the session would be handled twice. I still need to check that handLoginInfo really does this. If applicationDidFinishLaunching were somehow reached without the will-finish step, the fallback would still restore the session.

Tests should cover three cases. With no future, the session is restored in the will-finish step. With a ready future, the same happens and the did-finish step does not restore it again. With a pending future, restoration is deferred and happens exactly once, before hasToken is set. I need to include chrono for the zero-second wait.